Closing the application while worker threads use Synchronize can hang or crash. Forms and other components are freed first, and the queued calls only afterwards. So a component that waits for its worker while it is freed can wait forever on a worker that is itself waiting for the user-interface thread. A worker still waiting also depends on state that the application owns. At shutdown, a worker's queued or new Synchronize call should fail at once with an exception instead of hanging. Separately, an OnException handler that throws should not escape the error display, and its original error should still be shown.

Today the application registers its own window class, creates a hidden popup, and finds itself again through GWLP_USERDATA in a static WindowProcedure. Synchronize pushes a stack-allocated Pending onto queue_ under queue_mutex_, both members of the application. It posts kSynchronizeMessage to handle_ and waits on the condition variable with that same member mutex. The destructor deletes every owned component, then calls CheckSynchronize, then clears Application.

That order is the deadlock. A form or other component whose destructor joins its worker thread is freed while that worker may be blocked in Synchronize. The call it queued only runs in CheckSynchronize, which comes after the deletes, so neither side moves. Even with the order fixed, a worker can still be inside wait() on queue_mutex_ when the application and its mutex go away. So the queue's lifetime has to stop being tied to the application object. I am moving the mutex, the deque and the target window into a CallQueue held by a shared_ptr. Synchronize copies that pointer before it waits, so the mutex it sleeps on lives as long as it does. Running the queue once more at shutdown is not the answer. The forms that the queued calls would touch are exactly what is being torn down, and a worker could enqueue again right after.

At the start of the destructor, before any component is deleted, FailQueuedCalls takes the lock and clears the queue's window. It gives every waiting Pending an Exception with a fixed closing text, marks it done and notifies it under the lock, the same as CheckSynchronize does. After that, Synchronize checks the window under the lock and throws the same exception rather than queueing. The message is now posted while the lock is held. Because the window is cleared under that lock before the window object is destroyed, the handle is never posted to after it is gone. Synchronize also releases the lock before rethrowing. The main thread's direct call path does not change. A worker that calls Synchronize through a dangling pointer after the application is completely freed is still the caller's problem. This only covers workers that still hold the queue.

While I am here, I am moving the hidden window onto the shared MessageWindow helper, as the timer and the parking window are doing. The class icon was set through WNDCLASSEX, so I now send WM_SETICON for both sizes when MAINICON loads. Handle(), SetTitle, MainWindowHandle and the error box owner all read window_.Handle(). HandleWindowMessage handles only kSynchronizeMessage and returns nullopt for everything else. The header loses deque and mutex and gains memory, optional and the MessageWindow include.

The error display needs the same care. If OnException throws, the exception currently leaks out of ShowException and HandleException, which are usually called from catch blocks. I am making ShowException, ShowExceptionOf and HandleException noexcept. The handler is called through a local copy, because it may reassign OnException. If it throws, I fall back to the message box with the original error. A thread_local depth counter sends any error shown from inside the handler on the same thread straight to the box, so it cannot recurse. The box goes into a separate function that catches a failure building the text (out of memory) and shows a plain "Unknown error" box instead.

Tests should check several things. A worker blocked in Synchronize when the application is destroyed returns with an Exception and the call never runs. A component whose destructor joins such a worker does not hang. Synchronize from a worker after shutdown starts throws immediately. An OnException that throws still results in the message box with the original text. A handler that calls ShowException does not recurse, and a handler that replaces OnException during the call does not break.